When an exchange runs, the console progress line can skip a step entirely. If a new step begins less than half a second after the last update, its name never appears, so the user may never see that it ran. Every step should be shown as it starts, while updates within a single step stay throttled.

priebehNaKonzole returns a callback that keeps a QElapsedTimer and the time of the last display, shownAt. It returns early whenever fewer than 500 ms have passed since that display. The throttle does not look at krok at all. A step that starts just after the previous update is suppressed, and if it is short, the next thing printed is a later step. The step label is lost, not just a percentage.

I will store the last shown step in a shared QString next to shownAt. The callback returns early only if krok matches it and the 500 ms window has not passed. A change of step always prints and resets the timer. I am keeping the time-based throttle rather than counting calls, because per-step percentages can arrive very often. A test should check two things: a new step name printed immediately after another update does appear, and repeated calls for the same step within 500 ms are still dropped.